Runs below 20 partial waves, such as N2 at TOL = 1e-8 with 9 waves, still do all their dense algebra as written. The library (BLAS and LAPACK) is only switched on from 20 waves, so small runs get none of the speed it gives for the projections of the potentials and the inner system. I want the library used wherever it helps at every size, while the outer elimination's blocks stay as written at small sizes, where that is quicker.

Right now build_d00 sets IBLAS = 1 only when a.n is at least kLibraryAlgebraWaves (20). IBLAS switches three things together: the elimination's blocks, the inner system and the projections. The comment I am replacing says the block step by the library is slower below 12 waves, and that is why the threshold sits on the whole flag. But the projections and the inner system are faster by the library at every size. The N2 run at 9 waves drops from 6.8 to 5.4 s, and the shipped N2, CO, LiH and H2 runs take 2 to 20 % less. So the threshold belongs on the blocks alone. I do not want a second control field for this. Instead, solve_at_energy passes blocks_by_library = 1 to the outer elimination only when IBLAS is 1 and N reaches kLibraryBlockWaves (20). With that in place, build_d00 sets IBLAS = 1 unconditionally.

kLibraryAlgebraWaves then has no users, so it goes, and its header comment now describes IBLAS as the dense algebra by BLAS and LAPACK. The RunTables and ControlGroup comments need to say that the blocks follow only from the threshold on. The AlF run-plan test still expects IBLAS = 1, and only its message changes. A useful test would check that a low-wave run also gets IBLAS = 1 in its Dp_Data.dsc.